Converting a decoded image to black and white is slower than it needs to be. Both the full-size conversion and the narrowed (nearest-neighbour downscaled) conversion fetch every sample through the generic pixel accessor and then run the full alpha-compositing luma rule. That happens even for grayscale, RGB, or fully opaque RGBA data, where compositing onto white cannot change anything. I want these conversions to be faster for the common 8-bit layouts. The output must stay bit-for-bit identical to applying the existing per-pixel luma rule, in every layout and at every alpha value.

Right now `to_bw_luma` walks every pixel and writes `bw_luma_pixel(pixel_rgba8(image, x, y))`. `narrow_to_bw` does the same with precomputed source columns and a nearest-neighbour source row. So each sample goes through `pixel_rgba8`, which probably decides on the layout per call. Then `bw_luma_pixel` computes `a = alpha / 255`, `k = (1 - a) * 255`, composites each channel, clamps, truncates, and forms the weighted luma. For gray8 and rgb8 data, and for RGBA pixels with alpha 255, most of that work is wasted.

I plan to add one row-level entry point, `bw_luma_row(image, y, columns, count, out)`, and have both callers use it. Its job is to produce the `to_bw_luma` result for one row at a set of source columns, or at every column when `columns` is null. That single nullable-column shape covers both callers, so I don't have to maintain separate full-row and sampled loops. The layout switch happens once per row instead of once per pixel, and each case reads bytes straight from `image.data` using `bytes_per_pixel`. Any layout other than gray8, rgb8 and rgba8 falls back to the existing `bw_luma_pixel(pixel_rgba8(...))` path, so 16-bit or other formats behave exactly as before.

The core of the speed-up is an opaque shortcut, and it has to be exact, not approximate. With alpha 255, `a` is exactly 1.0f and `k` is exactly 0. So `c * a + k` equals `c` with no rounding, the clamp does nothing, and the int round-trip returns the same value. The composited channels are therefore the raw channels. The opaque helper then evaluates the same `(0.299r + 0.587g) + 0.114b` expression in the same order. It skips the final clamp to [0, 255]. That is harmless: luma can't go negative, and truncation to int followed by the `>= LUMA_WHITE_THRESHOLD` comparison gives the same answer even if luma could reach 256, which these weights on channels of at most 255 can't anyway. The no-contraction build note still applies, so I'll move that comment onto the shared helper.

To avoid duplicating the formula, I'll move the compositing math into an anonymous-namespace `luma_of(r, g, b, a)` and make `bw_luma_pixel` a thin wrapper over it. The rgba8 row loop calls `opaque_luma_of` when `p[3] == 255` and `luma_of` otherwise. For gray8 it passes the value as all three channels. That relies on `pixel_rgba8` treating gray8 as r = g = b = v with full opacity, which I should confirm before trusting the shortcut there.

The header gets a declaration for `bw_luma_row` next to `to_bw_luma`, with a comment saying what it computes. Both callers drop their running `dst` pointer and compute each row's output offset from the row index and the output width. In `narrow_to_bw` that width is `out.width` and the row index is `j`, not the source row `sy`.

The test needs to pin down agreement, not speed. It should build rgb8 and rgba8 images that cover every red value against a spread of green and blue values. In the RGBA image, alpha should be mostly 255, with some pixels taking other values, so that both branches run inside the same rows. Then it should run `to_bw_luma` and count every sample that differs from `bw_luma_pixel(pixel_rgba8(...))` at the same coordinate, and expect zero mismatches. An image wider than 256 columns also checks the per-row offset arithmetic.